Several tests in the command-table test file set up a bank the same way, each with its own three lines: choose a .sad file name in the editor's scratch area, build a bank of N rows from the "waves" folder, and check that the app opens it. The file names differ from test to test ("three.sad", "b.sad", "ten.sad") for no reason, and any change to how a test bank is made has to be repeated in every copy. I want each test to open an N-row bank in one step, with the same behaviour as now.

Right now `enter`, `acceleratorsAreBound`, `tenRowsLastSelected`, `altEOpensExtractWhileItIsEnabled` and `heldDisabledMoveButtonRepeatsNothing` each do the same three things. They take a path from `e.file(...)`, call `makeBank(bank, e.file("waves"), n)`, then `QVERIFY(e.app().OpenDocumentFile(bank))`. Only the row count matters to these tests: 3, 10 or 2. The names "three.sad", "b.sad" and "ten.sad" are never used again after the open, so I can fold the whole sequence into one helper, `openBank(e, n)`, taking the editor and the row count. I'll put it beside `makeBank`, probably in a shared test helper where `Editor` and `makeBank` already live. I need to check where that is so other test files can use it too.

There is one catch with `QVERIFY` inside a helper. When it fails, it returns only from the helper, so the calling test keeps going against whatever document is open. The old inline code had the same weakness inside `enter` and `tenRowsLastSelected`, because both are void helpers already. A failed open then leads to later failures instead of a clean stop. I'll keep the helper void and use `QVERIFY` to match the current style, but the failure message should name the bank path so the first error is easy to read. The helper can pick a fixed file name. Each test has its own `Editor` and so its own scratch area, and no test opens two banks through this path, so a shared name shouldn't clash. I should still confirm that `e.file` really is per-editor.

No behaviour under test changes. The same tests should pass with the same row counts: the one-from-bank and music cases in `enter`, the Alt+N renumbering, the held-move repeat tests on ten rows, and Alt+E on two rows. Nothing new needs pinning down beyond the existing suite still passing. If other test files build banks the same way, they could switch to the helper later.